When -l or -ll translates line endings, an entry's final sizes are known only after its data are written. Today the first local header still carries the source file's sizes. Those sizes can disagree with the data descriptor that follows, so the archive contradicts itself. The first header should leave its sizes unclaimed, and the rewrite should still fill them in correctly.

Right now record_writer::local_header puts entry.compressed_size and entry.uncompressed_size into the 32-bit size fields whenever the entry does not need Zip64. When the entry uses Zip64, local_zip64_field puts the same values into that field. For a translated text file those values are only what the file is expected to come to. After translation the data differ, and a reader that trusts the header over the data descriptor (bit 3) is misled. Zip64 is the catch here. I can't simply pass zero sizes in the entry, because the expected size must still decide whether the header reserves a Zip64 field. Otherwise the rewrite would need a header of a different length.

So I'll add a header_sizes choice, defaulting to entry. With follow_data on a first write, the header writes zeros in both the size fields and the Zip64 field. The Zip64 decision stays based on the entry. A rewrite ignores the choice. local_zip64_field then takes the two sizes as arguments. putlocal has to forward the choice. compress_entry asks for follow_data only when translation may apply and the input is not stdin, a symlink or a directory. A test should pin down three things. A small entry gets zeros and no extra field. A 4 GiB entry, and one forced with -fz, gets 0xFFFFFFFF markers and a 16-byte field of zeros. The rewrite keeps the header length and holds the final sizes.